The rating cache tests no longer match the rest of the project. The cache's constants (the file name, the maximum age and the maximum file length) and the cache's "no entry" marker still use plain names, while the project convention puts a k prefix on constants. The tests also build their scratch folders with a private POSIX-only helper and check paths with their own existence function, while other tests are moving to a shared temporary-folder helper. Bring the rating cache tests in line with the renamed constants and the shared helpers, and keep lines within the project's width.

The rating cache tests refer to the cache's public constants by their old names: RatingCacheFileName when they build the file path and list the folder, and RatingCacheMaximumAge when the merge test works out which random records should have been dropped as stale. The header and the implementation are getting k-prefixed names (kRatingCacheFileName, kRatingCacheMaximumAge, kRatingCacheMaximumFileLength, and RatingCache::kNoEntry). Once that happens the old names are gone, so this test file stops compiling until it uses the new ones. The values do not change: the file name is still "vantrel.db" and the age limit is still 2678400. The assertions therefore keep their meaning.

The other part is the scratch folder. The database test support header defines its own TemporaryFolder. It calls mkdtemp under /tmp, exposes a public path member, and deletes the folder with rm -rf in its destructor. The same header has a PathExists built on access(). That header now includes the shared TemporaryFolder from the test harness instead, and PathExists goes away. The Windows run-window test uses the same shared helper through Path(), so I expect the shared class to expose the folder through a Path() accessor rather than a public field. It probably keeps File(name), because the existing calls to folder.File(...) need to keep working. That still needs a check against the harness header. Every use of folder.path here becomes folder.Path().

For the existence check I could write a new local helper, or keep an access() call in this file. I would rather use IsFolder from the foundation file-system code, which the run-window test already uses for its temporary folder. In FailedSaveReportsNoFileAndKeepsTheOldFile the thing being checked is a directory: the save is aimed at a path that already is a folder and has a subfolder named inside. Asserting that blocked + "/inside" is still a folder is a little stricter than asserting that something exists there. It also pins down what we care about, which is that a failed save does not replace or remove that folder. The other assertion in that test still has to hold: the folder listing must stay empty after the failed save, so no temporary file is left behind. I should confirm that the shared helper's folder starts out empty, or that assertion will fail for a reason unrelated to the save.

Two statements get rewrapped: the file built from two records in the flipped-bit test, and the lastUsed choice in the merge test. Both already go over the line width, and their behaviour is unchanged. Elsewhere, the fuzz-style check that references the maximum age and the production code that builds the cache path from ProgramFolder need the same rename. Any code still using RatingCache::noEntry also needs a look.

Nothing new needs testing beyond what these tests already pin down. The saved cache still loads back in order and leaves exactly one file named kRatingCacheFileName in the folder. Records older than kRatingCacheMaximumAge are still dropped on load. A failed save still leaves no stray file and keeps the blocking folder in place.